Over TLS, the frame reader is slow with streams of small frames. A connection whose half buffers its own input is read one frame at a time, with a separate read for each header and each payload. A burst of tiny frames therefore costs two calls into the TLS layer per frame, while a plain connection gets many frames from one read. I want TLS connections to batch small frames the same way. Large payloads should still land in their frame without an extra trip through an intermediate buffer, and frames and endings must stay exactly as they are now.

Today `FrameReader::next` checks `half_->buffers_input()` first and, if it is set, hands the whole call to `read_frame`. That function uses `fill` to read exactly the header and then exactly the payload, straight into `frame.payload`. It never asks for bytes past the current frame, which is why it was chosen for TLS. The cost is two `read_some` calls per frame, and every one goes through the TLS layer. Plain halves use the bulk path instead: `read_more` asks for up to `FRAME_READ_CHUNK` bytes, and frames are cut out of the buffer, so many small frames come from one read.

I want the bulk path for both kinds of half, with a different buffer size. For a buffering half, a full `FRAME_READ_CHUNK` read would copy most of a large payload through our buffer when the TLS layer already holds it decrypted. A small read-ahead, `FRAME_READ_AHEAD` at 4 KiB, is enough to hold the headers and payloads of many small frames and copies little of a large one. The constructor picks the size once and stores it in a new `chunk_` member. `read_more` then uses `chunk_` for the allocation, the full-buffer test and the read length, where it now uses the constant. Plain halves keep `FRAME_READ_CHUNK`, so their behaviour does not change.

For large payloads I add a branch inside the payload loop. After taking what is buffered, if the frame is still short and the half buffers its input, I resize `frame.payload` to `length` and call `fill` on the remaining subspan, then break. At that point the buffer is empty, because `take` consumed everything buffered, so nothing is left stranded for the next call. An end during this fill becomes `UnexpectedEof` with "early eof" and a failure becomes `IoError::from(ec)`, the same mapping the existing loop uses. Plain halves fall through to `read_more` as before.

The free function `fill` returns an enum called `Fill`, but `FrameReader` has its own nested `FrameReader::Fill`. Inside `FrameReader::next` the unqualified name resolves to the member. I rename the free enum to `Filled` so the new branch can use `fill`'s result without confusion. `read_frame` keeps working unchanged apart from the name. The early `co_return co_await read_frame(*half_)` in `next` goes away.

There are several edge cases. A header that straddles the end of the 4 KiB buffer is handled by the memmove in `read_more` when `end_ == chunk_`, which matters more now that the buffer is small. A payload that is entirely buffered, zero-length payloads included, breaks before the new branch. The length check that comes before `make_frame` still runs first, so the resize is bounded by whatever that check allows; it probably deserves a look, since a large `length` now reaches `resize` directly on this path. The header comment on `FrameReader` also needs rewording, because it now says buffering halves are read frame by frame.

The existing test asserting six reads for a buffering half encodes the old behaviour and must change. I'll make it a table covering small and large wires over both kinds of half. Small frames should take two reads either way, one for the data and one for the end. A large payload of four times `FRAME_READ_AHEAD` followed by small frames should take two reads on a plain half and four on a buffering one: the read-ahead, the payload's rest, the small frames, and the end. Each case should also check that the bytes delivered equal the wire size, so no read asks for more than arrived.